The knowledge of which piece sets the program ships is spread around. The main window loads "Set80", "Set32" and "Set40" by name into hidden picture controls and fills its Pieces box from a separate hard-coded list. The auxiliary board names ":/pieces/Set32.bmp" itself. The built-in set has its own path constant. The rule that picks a diagram picture for a square also lives privately in the script window. I want one place that says which sets exist, in box order, and which one each board starts with, with the diagram naming next to it. Adding a set should then mean one entry plus its bitmap.

Today the resource-paths header holds, for piece sets, only a fixed BuiltInPieceSet path to SETVARDEL40.bmp and a PieceSetPath(name) helper. Everything else is local to its caller. TForm1 has its own LoadPieceSet, builds ":/pieces/%1.bmp" itself and keeps three hidden QLabels (Image1..3) just to hold bitmaps. Its ComboBox1 gets its entries from a literal list that has to match those loads by position. TForm3 hard-codes the Set32 path. TForm2::ImageFileName encodes the "rdtacp" letter rules for diagram file names. The order of the box and the order of the bitmaps only agree because someone kept them in step.

My plan is a single constexpr table of rows, each holding the box entry and the bitmap name, in the box's order, with row 0 as the built-in Vardel40 set. Around it I add PieceSetCount, the starting rows (built-in 0, main board 2 for "Set40", aux board 1 for "Set32") and PieceSetPath(int row). The row overload returns an empty string when the row is out of range rather than an invalid path. PieceSetBoxEntries gives the box its list, so the box and the images cannot drift apart. BuiltInPieceSet becomes PieceSetPath(BuiltInPieceSetRow). I keep the name overload because other callers probably still use it. I move DiagramPictureName here unchanged, and ImageFileName simply forwards to it, so existing callers keep working.

Callers need updating. TForm1 fills a PieceSets vector indexed by row and skips the built-in row, since the board already has that set. This replaces the hidden labels, so any code that read Image1..3 or PieceSet1..3 needs a look. TForm3 takes its path from AuxBoardPieceSetRow. The combo-box selection handler probably indexes by row now and must skip or handle row 0.

Tests should pin down the following. PieceSetBoxEntries returns Vardel40, Set32, Set40, Set80 in that order. PieceSetPath(row) matches PieceSetPath(name) for each row and is empty for -1 and for PieceSetCount. Every row's bitmap loads from the resources. DiagramPictureName gives "white.jpg" or "black.jpg" for '\0' and non-piece letters, and likewise for non-pawns when structureOnly is set. Upper-case letters map to 'b' and lower-case to 'n'. DiagramFileNames should contain every name DiagramPictureName can return.